When a memory stream is saved over a file that already exists, the file's permission bits do not survive. A file someone had set to owner read/write plus group read comes back with whatever mode a freshly made file gets. Saving over a file should change its contents and nothing else, so that a config or data file kept private, or shared with a group, stays that way after the program rewrites it. The stream tests should also be brought in line with the project's formatting style.

The test name says that saving over an existing file replaces it only once the new data is complete. That probably means SaveToFile writes the bytes somewhere else first and then puts the result in place of the target. If so, the final file is a new file with default permissions rather than the old one rewritten, and any mode the user set is lost. I still need to look at the save path to confirm this. The fix belongs there: read the target's permissions before replacing it, and apply them to the new file before or right after the swap. When there is no existing file, the default mode should stay as it is.

The test goes into SavingOverAFileReplacesItOnlyWhenComplete, next to the existing replace checks. Before saving "new" over the file, it sets the file to ReadOwner | WriteOwner | ReadGroup. After the save, it checks the permissions under a 0x7077 mask. That mask covers the owner, group and other bits but leaves out Qt's "user" bits, which describe the current user and would make the check depend on who runs it. Choosing a mode that no default umask would produce is what makes the test meaningful: it only passes if the mode was carried over, not recreated. The existing checks stay in place: the folder named blocked.txt still makes the save fail with the file's name in the message, and the reread still returns "new".

The rest of the work is formatting. The two-line template header for ErrorOf and the long ErrorOf lambdas in FileModesAndErrorsNameTheFile get reflowed to match the clang-format layout the other sources are moving to. They behave the same.